Several unit test files carry cases that mostly pin down incidental detail rather than core behaviour: the exact text of BerData's hex, spaced, ascii and description forms and its stdout dump, HexUtil formatting, StringUtils bit and case helpers, BerTag equality and parsing, BerTlv dumps and indent growth, builder tag, text and hex helpers, and InlineBytes aliasing and capacity-boundary checks. They make the suite heavier to maintain. I want these cases taken out so each file keeps only the tests it needs, with the remaining tests still building and passing unchanged.

In this file, ConstructorsAndTextForms checks that BerData built from an initializer list, a vector, a QByteArray or a null pointer compares as expected, and pins stringValue, stringValueWithSpaces, description and ascii output, including zero bytes left out of the ascii text. DumpWritesFourLabelledLinesAndAnEmptyLine captures stdout and compares the full dump() text. Both are about formatting rather than the decoding and range behaviour the rest of the file covers, such as ZUVALongValue and AppendAndSubdataWithRange. The same kind of case turns up in the neighbouring test files: HexUtil format clipping, StringUtils bit position and case changes, BerTag parsing, BerTlv dump indentation, BerTlvBuilder helpers, and InlineBytes behaviour around the inline size.

I am deleting these tests outright rather than rewriting them. Loosening the string expectations would still leave them tied to output layout. Keeping them means editing them whenever the text forms move. Some of what they touch is probably covered elsewhere, for example BerTlvs dumping in FindAndDumpGoThroughTheElementsInOrder. Whether everything they checked is covered somewhere else still needs a look, especially the bounded-indent rule for deep trees and self-aliasing append and assign on Bytes. Both of those guard against real failures, not just formatting, so I should confirm they are covered before dropping them. The static_assert on BerTlv being nothrow move constructible stays where it is.

After the deletions I need to check what each file still uses. This file keeps using bytes and ZUVALongValue, so its using-declarations remain in use. In the other files, helpers such as bodyTree, sequence and bytesOf, and includes like QByteArray, may now be used less. I should make sure none of them becomes unused in a way that triggers warnings-as-errors. No new test is needed. The remaining suite only has to compile and pass as before.